Every rescan and baseline probe of a watched folder also stats its parent to decide whether the folder is a mount root. The folder state then records that answer, but probably nothing reads it back. This adds a filesystem call to each look for no benefit and keeps an unused field in the guarded state. Only callers that actually need the answer should pay for that check.

Today ProbeFolder always does two things. It stats the folder to get its id. Then it finds the folder's place via platform::PlaceOf, stats the parent, and sets probe.mountRoot. TakeBaseline and RescanEntry copy here.mountRoot into state.folderWasMountRoot next to state.folderId. As far as I can tell, that field is only written and never consulted. So the parent stat is wasted work on the hot rescan path, and it is one more place where a slow or odd parent directory gets touched.

I'll give ProbeFolder a bool askMountRoot. When it is false, the function returns right after filling in the id, and mountRoot keeps its default. Splitting this into two functions would duplicate the folder stat and error handling, so a flag is simpler. I'll drop folderWasMountRoot and its comment from the state class. Every call site needs a look: any caller that really uses mountRoot must pass true, and the rescan and baseline paths can pass false. A test should check that a probe with true still reports a mount root correctly, and that probe.id and the missing-folder handling behave the same either way.